Some private helpers in the line reader and the row reader have names that say too little about what they do. Both classes have a `Vul` ("fill"), but one reads the next block of the file and the other makes a requested number of bytes available, moving the unread rest forward. The line reader's `Bijzonder` ("special") does not say that it finds the next tab or Ctrl-Z. Readers of the code have to open each body to learn what a call does. The names should state the behaviour, and nothing the classes do should change.

`LineReader::Vul()` returns false once `klaar_` is set or `file_` is null, and otherwise reads the next block into the buffer. Its callers call it only when `pos_` has reached `eind_`. `Gegevens::RijLezer::Vul(nodig)` does something else. Its comment says it makes at least `nodig` bytes available from `begin`, moves the unread rest to the buffer's front, and returns false when the file ends first. So the same word means "read one more block" in one class and "ensure this many bytes" in the other. That is the confusion I want gone.

`LineReader::Bijzonder()` returns where the next tab or Ctrl-Z lies from `pos_` on. It also caches `tab_` and `ctrlZ_`, and looks each one up again only after it has been passed or while it is still `kOnbekend`. Some callers use the return value. Others, `Overslaan` and `SlaOverTot`, call it only for its effect on `ctrlZ_`. A vague name is worst at those bare call sites, because nothing around them hints at what is being refreshed.

I give each function a name that reads as a description of its job. The line reader's fill becomes `LeesBlok`, since it reads one block. The row reader's becomes `LeesTot`, since it reads until `nodig` bytes are there. `Bijzonder` becomes `VolgendeTabOfCtrlZ`. I considered keeping `Vul` in one class and renaming only the other, but that leaves the weaker name standing. I also considered splitting the tab and Ctrl-Z lookups into two functions. That would change the caching, which looks both up together, and it goes beyond a rename, so I leave the structure alone. The local variable `bijzonder` in `Volgende` and `Lees` stays as it is. It is the pointer that bounds the run of plain bytes, and "special" still fits it there.

No behaviour is meant to change. The bodies, the conditions around each call and the caching stay exactly as they are. The bare calls in `Overslaan` and `SlaOverTot` keep discarding the return value. `SlaRestOver`, `SlaOverTot` and `Lees` keep their `pos_ == eind_` check before reading a block, and `Volgende` keeps `pos_ < eind_` as its guard. In `RijLezer::Lees`, both calls keep their short-circuit on `eind - begin`, first for `kRijKop` and then for `kRijKop + lengte`.

All of these are private members, so the work is the two class declarations plus every call site in the two source files. The `LineReader` header declares both of its helpers next to `Lees`, `SlaRestOver` and `Overslaan`. `RijLezer` declares its helper next to `VolgendeInBuffer`. I should search the whole project for any other uses of the old names, for example friend tests or helpers that reach into these classes. A leftover reference would fail to compile, so the build itself confirms the rename is complete.

No new test is needed to pin the behaviour, because it must not move. The existing tests for the line reader and the row reader should pass unchanged. What matters most is the paths they touch: records that span a block boundary, tabs and Ctrl-Z in the data, skipping to a marker split across buffers, and rows whose header or body straddles a refill. If those tests do not already cover each of these paths, adding them now would be worthwhile, so that this rename and later ones stay checked.